The take-number parser is meant to read text the way the C runtime's _wtoi does. It should treat only '0'–'9' as digits. If the engine's digit test starts counting superscripts, full-width or Arabic-Indic digits as digits, as it does on Windows, take numbers must not change. Pin this down with tests.

ParseTakeNumber skips leading white space, reads an optional sign, and then loops over characters while FChar::IsDigit holds, adding (Text[Pos] - u'0') to the magnitude. The character classification elsewhere is being brought in line with the engine's Windows behaviour, which is iswdigit-like. Under it, IsDigit also accepts ¹²³, the Arabic-Indic, Extended Arabic-Indic, Devanagari and full-width digit ranges. Those characters would then enter the loop, and subtracting u'0' from their code points gives large values, so a 1 followed by a superscript 2 would read as 140. The fix is to test for the ASCII range '0'–'9' directly in the loop rather than leave FChar::IsDigit to mean ASCII. Other callers, such as NumberFromText, need the same check.

The test should cover cases where a non-ASCII digit ends the number after some ASCII digits ("1²" gives 1, "7¹³" gives 7, "3４" gives 3). It should cover cases where such a digit comes first and so gives 0 (full-width "１２", Arabic-Indic "٣"). It should also cover a negative number ended by a Devanagari digit ("-2३" gives -2).